The floating panel has two display problems on dark or bare desktops. On a dark panel its close button can show the icon theme's dark cross, which is hard to see. It also does not follow later palette or style changes. On desktops without a compositing window manager, the panel's translucent rounded corners show as black squares. The close mark should always stand out against the panel's own colours, and the panel's shape should end at its rounded edge.

Today the constructor sets the close button's icon once. It asks for QIcon::fromTheme("window-close") and falls back to the style's SP_TitleBarCloseButton only when the theme has no such icon. A theme icon is drawn for the desktop's colours, not the panel's, so on a dark panel it can come out as a dark cross on a dark background. Because it is set only at construction, a later palette or style change never refreshes it. I'll drop the theme lookup and always ask the style, passing the panel itself as the widget so the mark is drawn for this palette. I'll put that in one small helper, which the constructor calls. changeEvent calls it again on PaletteChange and StyleChange. The helper must check that m_closeButton exists, because a panel that cannot be closed has no button.

The black corners come from painting a rounded card into a translucent window. Without a compositor the clear pixels are not blended and show black. Rather than depend on compositing, I'll give the window a mask in resizeEvent. The mask is a rounded rect of the same cornerRadius that paintEvent uses, turned into a polygon region, so the window's shape follows the card. The mask edge is jagged rather than antialiased, which is an acceptable price.

The find/replace bar has the same theme-icon problem with its Done button and probably needs the same fix. The header also needs the new override and helper declared. A test could check that the panel's mask stays inside its rounded rect after a resize, and that the close icon changes after a palette change.